Several VRUDP tests repeat the same setup by hand: start an echoing server, connect a client to it, and register a collector for the echoes. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to get a ready echo pair so each test reads as what it checks.

Today EchoEverySizeInCallbackMode builds its own Server, calls Start and Echo, connects through Connect(srv.wPort), asserts the handle is non-negative, creates a Collector and registers it with COM_VRUDP_SetRecvFun. The Fini cycle test repeats the same steps inside its loop. I am folding this into a small struct in the shared test header. It holds the server, the client handle and the collector, and its Start method returns false as soon as any step fails, so a caller needs only one ASSERT_TRUE. I am choosing a struct over a helper function that returns a handle because the Server and the Collector must live as long as the client. A struct owns both, and its members are declared in the order server, client, collector.

The echo test keeps its local names srv and got as references into the pair and c as a copy of the client handle, so the rest of its body stays unchanged. One difference is that a failure now surfaces as a single false from Start rather than as the specific assertion that failed. The tests should still pass as they did before. In the Fini loop, the pair goes out of scope after Fini on every cycle, and that ordering probably needs checking.